Exporting a record set to .xlsx writes every value as a text cell, so numeric columns such as amounts or quantities cannot be summed in the spreadsheet without converting them first. Values that plainly read as numbers should arrive as real numbers. Phone and order numbers, and any text a number would alter, must still come back exactly as typed.

Today the cell writer's text helper always calls worksheet_write_string. It applies the "@" text format only when ruled is true and NeedsTextFormat says the value is long. Short values like "10" or "-0.5" land as strings in general cells. I'll keep the long-value rule first, then write a number only when the text survives the round trip unchanged. Converting anything toDouble accepts is not enough: "00012", "1,000", "1e3", " 5" or "+3" would come back different. So I'll accept only an optional minus, no leading zero, and an optional point with digits. I'll also refuse more than 15 digits, since the spreadsheet keeps only 15.

Headings and the "序号" label should never turn into numbers, so I'll split the helper. A value method handles data; a plain text method handles labels and drops the ruled flag. I'll declare the new function in the header and update the class comment. Tests should pin accepted forms ("0", "10", "-0.5") and rejected ones (leading zero, grouping, exponent, spaces, 16 digits), and check that values longer than 10 GBK bytes stay text.